When FRACTALS_CPU names more than one kernel version, the per-instruction-set kernel tests still run every version, not just the ones named. Only a single-version choice is honoured. The kernel tests and the side-by-side renderer comparison should both run exactly the versions the variable selects.

Today the parameterised fixture's setup first skips any instruction set this processor can't run. It then reads instructionSetsFromEnvironment() and skips only when that list has exactly one entry and the entry differs from the parameter. A list of two or more entries therefore never causes a skip, so FRACTALS_CPU does not narrow the kernel tests at all in that case. The side-by-side comparison loops straight over instructionSetsFromEnvironment(). So two suites read the variable in two different ways.

I'll put the choice in one shared helper, versionsUnderTest(), in support/KernelVersions.h. Both suites will call it. The fixture will then skip any set that is not in the helper's list, using std::find, which means including <algorithm>. Testing for membership instead of the size-one special case covers a single name, several names, and the full list alike. The unset-variable case needs care. The helper probably returns every version then, so nothing extra is skipped, and I have to confirm this. The canRun check stays first, so an unsupported set still reports why it was skipped. A test should pin down that a two-version selection runs only those two.